Calling Destroy from a callback on the network thread soon after Start can crash or corrupt memory. The network thread can connect, notify and free the object before Start has finished storing the thread handle. Start then writes into freed memory, and the thread is never detached. Start and self-destruction on the network thread need to be safe against this ordering.

Right now Start calls m_connector->Connect() and then assigns m_networkThread = boost::thread(&CTarnQuotApiImp::RunNetwork, this). The thread starts running before that move-assignment into the member completes. If a callback on that thread calls Destroy, m_destroyOnExit is set. RunNetwork then reaches its exit branch, calls m_networkThread.detach() and runs delete this. That detach can act on an empty handle. The assignment in Start can then land in freed memory, and the real handle is destroyed while still joinable.

I add an std::atomic<bool> m_threadStored, initialised to false next to m_destroyOnExit in the header. Start sets it with a release store after the assignment. The self-delete branch spins with std::this_thread::yield() on an acquire load until it sees true. Only then does it detach and delete. A mutex would also work, but Start's own scope would still need to finish touching the object, and the flag is the smaller change. The wait is short, because Start stores the flag right after the assignment. A test should call Destroy from the first network-thread callback and, under a sanitizer, check for no use-after-free and no terminate from a joinable thread being destroyed.